Saving a recording can only produce AVI, whatever the output name says. Users want to save to MP4 or Matroska by choosing a ".mp4" or ".mkv" name. They also want to see how far a long save has got and to be able to cancel it. Bad inputs should give a clear message before any output file is made, and so should an output name that points at one of the input files.

Today TAviWriter::Write takes no arguments. It opens the first stream of the video file and, when there is one, of the WAV file, then saves both into FileName as AVI, each in the format it already has. The AVI writer has no notion of other containers and no way to report progress or stop. The save layer now takes a Container and a SaveProgress, so Write should accept a progress with an empty default, which keeps current callers working. The container is chosen from the output name through a free function, container_for, which maps ".mp4" and ".mkv" in any case and falls back to AVI. A separate option is possible, but the name is what the user already picks. A cancelled save should surface as its own SaveCancelled error with kErrUserAbort, so callers can tell it apart from a real failure and stay quiet.

I also want a CheckInputs step that runs after the streams are opened and before the output exists. It checks that the video file really holds video and that the WAV file holds integer PCM with 1 or 2 channels, 8 or 16 bits and a positive sample rate. It also refuses an output that is the same file as an input, by identity rather than by name, so links and ".." paths are caught too. Tests should pin down the case-insensitive extension mapping, the refusal of same-file outputs, and that cancelling throws SaveCancelled.